Filtering a tail window of the log by level word or search text is slow because every line gets a full Unicode case mapping, even though level words and most searches are plain ASCII. Make the common ASCII case cheaper without changing any results. Lines holding characters whose case mapping lands on an ASCII letter, such as dotless i, long s, the Kelvin sign or the ff ligature, must still match exactly as they do now.

Today `filter_log_lines` upper-cases the level and lower-cases the search, then runs `text::to_upper` or `text::to_lower` over each whole line into `mapped` before calling `find`. When both needles are ASCII, only characters of the line that are ASCII or whose case mapping yields ASCII can produce a match. So a line none of whose characters maps into ASCII can take an ASCII-only mapping. That needs a per-line check, `case_maps_keep_ascii_apart`, plus `ascii_upper` and `ascii_lower`. Lines that fail the check, and lines with bytes that are not valid UTF-8, keep the full mapping. A cheaper test such as "the line is pure ASCII" would skip the fast path for every line that has any accent at all. The new all-non-ASCII benchmark windows are there to measure exactly those lines.

The tests should pin down the lines where a shortcut would go wrong. Upper-casing "ınfo" must still match INFO, "ſtatus" must match STATUS, and the Kelvin sign must match "kestrix". The ligature case has to be checked in both directions: it upper-cases to FF but does not lower-case to "ff", so with level FF and search ff only the plain line survives. A line with ordinary accents such as "Über" must still filter correctly through the ASCII path, and "Große", whose ß upper-cases to "SS", through the full mapping. The existing case for undecodable bytes stays in place.